Some tests check wall-clock or CPU limits with plain assertions. Examples are CPU share while a device is gone, the longest event-loop gap while a device never reads, paint counts and how long a stop takes. On a loaded or slow machine these fail even when the behaviour is correct. Timing checks should be marked as such and handled consistently, so a busy host does not turn them into spurious failures.

In the device-fault test, two checks depend on the machine: the CPU share measured with cpuShareDuring while the pty device is gone must stay under 0.5, and the longest gap between timer ticks while the device never reads must stay under 100 ms. Both use QVERIFY2, so any slow or contended host fails them the same way as a real regression. The same pattern appears in the receive, device and script-runner tests, for paint counts, an idle CPU share under 0.05 and a stop that must finish in under 2000 ms.

I want one macro, KIRT_VERIFY_TIMING, from a shared support header, which every timing assertion uses in place of QVERIFY2. It takes the same condition and message, so each call site is a one-line swap plus the include. The policy on a miss then lives in one place, probably a warning or skip when timing checks are relaxed. I keep functional checks such as the displayed text, the error list and the dropped label as hard QVERIFY and QCOMPARE. Only the thresholds that depend on the host move to the new macro. A test of the macro itself should show that a passing condition passes and that a miss still reports its message.